When a function is spread over a long list, everything the applications allocate stays in the arena until the surrounding call returns. This includes temporaries that are dead as soon as each element's result exists. Memory therefore grows with the whole spread rather than with what it actually keeps. Large spreads use far more memory than they need and can exhaust the arena. The spread should give back its intermediate garbage while it runs and keep only the results and whatever they reach. Call-depth limits, result values and existing reclamation at call exit must stay as they are.

Today reclamation only happens at the end of a call. CCallRegion records the arena top as its mark when it opens. In Keep, if the region is not below the pinned point and the fresh bytes reach kReclaimThreshold and are at least the survivors already counted, it runs CEvacuation from the result. That copies everything the result reaches above the top, with pointers preset to their final addresses, then moves it down to the mark. A spread in SpreadInto runs many applications inside one enclosing call, so none of their leftovers can be reclaimed until that call finishes.

I want the same evacuation to run in windows during a spread, with the result slots filled so far as roots. CEvacuation::Run therefore needs to take an array of roots and rewrite each slot in place instead of returning one result. The bookkeeping CCallRegion owns (arena, mark, outer region, depth, survivor count, the innermost-region link) moves into a common base, CRegion. That base also gets Evacuate and Survived, which adds bytes to the outer region's count when it uses the same arena. CCallRegion keeps its Keep policy. A new CSpreadRegion is built over list->elements and told after each element how many slots are filled.

The depth counter now counts spread regions as well as calls. CheckCallDepth must not see spreads as extra call nesting, so I keep a separate counter of calls in progress, CallDepth, and switch CallFunction to it. NoteStore stays on the region depth on purpose. A store into a frame older than the innermost region, spread or call, could point into memory that region will move, so it still has to pin. I also keep a running count of calls ever entered. If that count has not changed over a window, no function ran there. Then nothing but the results themselves was allocated, and copying would gain nothing.

Collect decides per window. It copies only if calls happened, the mark is not below the pinned point, and the bytes beyond the known survivors are at least the survivors. In other words, the window is mostly garbage. Either way the window is closed. What stayed is added to m_nKept, the mark moves to the top, the first unrooted slot becomes filled, and survivors and the call count reset. Each byte is examined in one window only, so total copying stays bounded by what the spread allocates. A single evacuation at the end would not achieve this, and repeatedly re-evacuating from the original mark would copy quadratically. When the region is destroyed, it reports m_nKept plus the last window's survivors to the outer region, so the enclosing call's Keep still counts them.

Some points need checking. The list itself is allocated before the region opens, so it lies below every mark and is never moved; only its slots are rewritten. Earlier windows' results also sit below the current mark and stay put. I need to confirm that Forward copes with a null slot, which a failed Interpret may leave. I also need to look at how Filled decides when to call Collect, since that part lives with the declaration. Inner call regions now see the spread region as their outer region and add their survivors to it. That is what makes the garbage test in Collect meaningful.

Tests should cover the following. A spread whose applications allocate heavily should keep the arena top bounded by the results while still producing the right values. Results that share structure or point into one another should survive copying intact. A spread with no function calls should not copy anything. Nested spreads inside called functions should work. A store into an outer frame during a spread should pin and prevent moving. The call-depth limit should trigger at the same nesting as before, regardless of spreads.